Each device description file defines its variable and item tables as plain mutable arrays, while the group table built from them is only constinit. The register tables are fixed data and should never change at runtime. They should be true compile-time constants, so an accidental write fails to build and the compiler can check the whole group table during compilation. This should hold for every device file.

Right now kVariables and kItems are ordinary non-const arrays of TRegisterRow, filled from the constexpr helpers Var and Item. kGroups is declared constinit and built by GroupTable from those arrays. Constinit only requires constant initialization. The result stays mutable, and nothing stops code from writing into the row arrays later. The tables describe device registers and should be read-only, so I want all three to be constexpr.

Making kGroups constexpr probably only works if GroupTable is a constexpr function and the group table keeps kItems and kVariables in a form allowed in a constant expression, such as pointers or spans to static-storage arrays. That means the arrays have to be constexpr too, with const element access. I need to check that GroupTable and anything that reads rows from it accept pointers to const TRegisterRow, and that no code writes into a row. The same edit goes into every device file so they stay alike. A build that places these tables in read-only storage, plus a static_assert on a group's first row, would pin the result down.